The fuzzing file system, which fences writes to the writable folder and records reads, no longer keeps pace with the file system interface. Newer calls that work through held directory handles, such as renames and opens relative to an open folder, either are not wrapped at all or would each need another hand-written pass-through. That risks writes escaping the fence unnoticed. I want every mutating call, whatever its form, to be fenced, every read to be recorded, and log output still dropped, without re-listing the whole interface here.

Today GuardedFileSystem derives straight from FileSystem and owns a PosixFileSystem real_. It overrides each method by hand: read-style calls go through Note, which records the path when watching_ is set, and mutating calls go through Fence before forwarding. Every new interface method means another override, and one that is missed silently skips the fence. The test doubles FaultFileSystem and HugeCopyFileSystem have the same shape, so I am moving all three onto a shared ForwardingFileSystem. It forwards each call, file and directory-handle calls included, to the real implementation and first calls a single Before(FsOp, path) hook. FsOp moves out of the fault test header into the shared one.

For this class Before becomes the whole policy. List, OpenRead, GetCreation, Stat and Lstat are recorded. Read, OpenDir, Sync and Close pass through. OpenWrite, Write, Rename, RemoveFile, MakeDir, RemoveDir, SetTimes and SetCreation are fenced. The switch names every FsOp, so an added op probably draws a compiler warning instead of a silent gap. I still override Stat, Lstat and OpenWrite, because log files get special treatment first: stats report nothing, and writes go to DroppedOutput. DroppedOutput needs a no-op SetWriteTime now that OutputFile has one. Rename fences `to` itself and probably relies on the base's Before(Rename, from) for the source. RenameAt needs its own override, since the destination name under toDir must be fenced too. IsWritableDirectory and the removed pass-throughs now simply forward.

A test should pin that a write, rename or removal outside the folder aborts through both path-based and handle-based calls, that reads are recorded only while watching, and that log files stay invisible and writes to them are dropped.